The `entry` module mixes two different kinds of code. One kind parses and formats numbers and points as plain text: field values, number normalisation, dot removal, the coordinate limits, and the UTM and degree copy texts. The other kind is logic tied to form fields, such as range checks, focus handling and selection. Callers that only need text conversion still depend on a package that knows about forms and controls. The text helpers should live in their own `text` module. The field logic should move to a `fields` module, and behaviour must stay the same.

Right now this file sits in namespace `entry` and includes `entry/mText.h`. It calls `FieldValue`, `NormalizeNumber` and `RemoveDots` unqualified, because they live in the same namespace. It uses them in `FieldNumber`, in `InRangeText` and in `SelectFieldText`. The file also has its own helpers: `RegionalValue`, `PatternDecimals` and `CharLength`. Those work on form fields and display patterns, so they belong with the field logic. The generic converters are what the rest of the code also wants, for example the angle reader in `utilities` and the copy texts in `convert`.

I'll move this file under `fields/`, with namespace `fields`. It keeps the field-specific helpers and qualifies the text converters as `text::FieldValue`, `text::NormalizeNumber` and `text::RemoveDots`. I could have made `fields` a nested alias of `entry`, or pulled everything in with a using-directive. Explicit qualification makes the new dependency direction visible: fields depends on text, never the reverse. It also keeps the file from silently picking up a same-named helper. The logic itself doesn't change. `FieldNumber` still maps a `num::RuntimeError` to ±HUGE_VAL based on the first non-blank character of the normalised text. `InRangeText` still clamps to the decimal grid of the pattern.

Other files need the same treatment. `Fields.cpp` must use `text::kMaxWest`, the easting, northing, height and latitude limits, and `text::PlainNumberText`. The `utilities` and `convert` callers switch to `text::FieldValue`, `fields::FieldsChecked` and `fields::HoldsCheckedValue`. The point texts move to `text/PointText.h`. The header `fields/mText.h` itself still needs a look, to confirm it declares only what this file defines. Existing tests for overflowing input, in-range clamping and selection text should pass unchanged, apart from their namespaces.